A chat window has no way to ask the host to keep sending it progress for a picture or file it fetches. A window opened after uploads to that peer have started shows nothing for them. Windows should follow the transfers they started, and a newly opened window should list the uploads still running to its peer.

This file is the abstract core interface that chat windows talk to. Today it only offers things like takeMustAlert and showSettings. The core implementation keeps per-peer tables of picture and file transfers. Nothing in the interface lets a window add a key to those tables or read back uploads that are still running. I am adding two virtuals. The first is watchTransfer, which takes a picture flag, a peer and a transfer key. The second is pendingUploads, which returns the peer's unfinished uploads in the order they started. Both get empty defaults instead of being pure virtual, so other implementers and test doubles keep compiling.

In the core, each upload key is recorded per peer when its details arrive. It is dropped when the upload is sent, removed, or ends with a code other than 10. Download watches end on a picture redraw or on a file event whose code is not 4. Tests should pin the order pendingUploads returns and check that finished keys disappear from it.